Checking whether a picture is fit to use is split across two places: damage detection lives in the picture check, and the name-versus-contents mismatch for .jpg and .gif lives apart in mosaicon's image helpers. Callers must ask both. Files whose contents no reader recognises as any picture are not reported at all. One check should give every reason a picture is unusable.

Today picture_mislabel reads the first four bytes of a file. It reports a .jpg that lacks the FF D8 FF start, or a .gif that lacks "GIF8", as mislabelled. Its header comment sends decoder-breaking damage to platform::pictureDamage. That split means any caller wanting the full verdict has to run two functions in two modules, and neither one notices contents that are no picture at all.

I am folding the mislabel test into the picture-check module as a single function, pictureFault. It reports pictureDamage's result first. Next it asks QImageReader::imageFormat whether the first bytes match any known reader, whatever the file's name says. It then seeks back to the start and applies the same .jpg and .gif tests. I am also adding an empty-file message to pictureDamage.

With that in place, picture_mislabel and its declaration in the header go, so I need to move every caller to the new function. Tests should cover an empty file, random bytes, a PNG saved as .jpg, and a good picture that comes back with no fault.